The command-line tool's error output is inconsistent. Running it with no command prints a wrapped, multi-line usage block, while every other error is a single line prefixed with the program name. Session-file errors are also vague. They should name the file and give the system's reason, such as "No such file".

The goal is for every failure to be one predictable, greppable line that tells the user why it failed.

Today `RunCommandLine` handles an empty argument list by writing "Usage: corvantile-cli COMMAND …" through `Wrapped(…, 88)`. That can span several lines and lacks the "corvantile-cli:" prefix that the unknown-command message already uses. I'll make the no-command case one line: "corvantile-cli: needs a command (" plus `AllCommandNames()` and "; see corvantile-cli --help)". That mirrors the unknown-command wording instead of keeping a separate usage template. The unknown-command path should quote its argument through `QuotedValue` so odd input renders consistently. Exit status stays `kExitUsage`, which is 2.

Unreadable session files should report "cannot read session file '<path>': <system reason>", and a failed `--save` should name the option, the path and the reason. Reading the session file is probably done elsewhere, so that code still needs a look. The end-to-end test should pin the exact stderr for the no-command case, including the trailing newline and empty stdout. It should also assert the new session-file wording with "No such file" for a nonexistent path.